The grid test files cannot be built together in one translation unit. Several files each declare their own file-local colour constant named kRed, and they disagree: some are TColor values in blue-green-red order, while at least one is a QRgb with red in the high byte. Separately compiled, each file is fine. Combined into one unit, the names clash, and the build either fails or one file quietly reads another file's value. The record-property test file for the database grid needs its red constant to stop colliding, while every test keeps checking exactly the same colour.

This test file declares three TColor constants in an anonymous namespace: kRed = 0x0000FF, kLime = 0x00FF00 and kBlue = 0xFF0000. TColor stores colours in blue-green-red order, so 0x0000FF is red. The tests use kRed throughout. They set cell and row colours, read them back, compare painted backgrounds through Rgb(kRed), throw on out-of-range keys, and copy row properties between facades. As a separately compiled file, none of this has a problem.

The trouble is the neighbouring test files. The grid paint-state tests declare their own kRed, kBlue and kGreen as TColor. The record tests declare kRed = 0x0000FF. The paint-body tests declare kRed as a QRgb of 0xFF0000, which means red there but is the number this file uses for blue. An anonymous namespace only isolates a name within its translation unit. When these sources are folded into one unit, probably for a unity or jumbo build, all those anonymous namespaces merge. The same name then has several definitions with different types or values. At best that is a redefinition error. At worst a file ends up comparing against the wrong channel order. The selection tests have the same kind of problem with a generic helper called Make, which is being renamed alongside this.

I could wrap each file's helpers in a named namespace, or move every colour into one shared header. A shared header suits the paint-body tests, whose constants are QRgb pixel values that are probably reused. It does not suit this file: its TColor values mean something different from pixel colours, and kLime has no obvious shared twin. Named namespaces would make every use longer and change how each file is organised. The smallest fix is to rename the red constant here to something tied to this file's subject, kPropRed, while the record tests take kRecordRed and the paint-state tests take kRedColor, kBlueColor and kGreenColor. Each file keeps its own meaning and its own values.

kBlue and kLime stay as they are here. Once the paint-state file renames its blue to kBlueColor, nothing else I know of declares kBlue, and kLime looks unique. Whether those names stay free of clashes across the whole combined unit still needs a look once all the files are compiled together. Only the name changes. The value 0x0000FF stays, so every expectation compares the same colour as before.

Every use of the red constant has to be renamed. That includes the setter and getter checks, the out-of-range tries for column 0 and the integer DataRow, the painted-background checks in the shown, scrolled and parent-font cases, the sorting and reset checks, the cell-loaded handler's conditional colour, and the tuple list in the lookup test. That last one matters most: the first tuple, std::tuple{1, 2, kPropRed}, fixes the element type that the later brace items are deduced from, so it must stay a TColor with the same type as before. Any use I miss would fail to compile, or in a combined unit could pick up another file's red, so a search for the old name afterwards should come back empty.

No new test is needed, because behaviour does not change. What pins the change down is that the existing expectations still pass unchanged with the same colour values. It also matters that the whole test set builds as one unit without redefinition errors, which is the reason for doing this.